The engine builds and runs only on Linux-like systems. Windows players need it to work too. On Windows it should print to the console it was launched from. Command-line file patterns holding * or ? should reach it already expanded into file names, as a Unix shell would do.

Right now main goes straight into HostStartup(argc, argv). That works on Linux. There the shell has already expanded wildcards, and stdout and stderr already go to the terminal. A Windows build of the engine is probably linked as a GUI program. Such a program gets no console of its own, so messages and usage text would vanish unless it attaches to the console of the program that started it. Windows shells also pass * and ? through untouched, so an argument like a file pattern would arrive as literal text. The MinGW C runtime has a start-up hook for this, a global _dowildcard set to -1. I'll use it under _WIN32 rather than write my own globbing in the option parser. It also keeps a pattern that matches nothing as it was, which is how a Unix shell's default behaves.

Attaching the console goes into a new platform header as PlatformAttachConsole(). On Linux it should do nothing, so main stays free of #ifdefs except for the wildcard variable. The call must come first, before HostStartup, which may print errors from option parsing. If the program was not started from a console, it should quietly carry on. Tests should check that the call is harmless on Linux, and, on Windows, that output appears in the starting console.